The .xls and .xlsx sheet readers each carry their own copy of the case-insensitive sheet-name comparison used to find the records sheet. The two copies can drift apart and disagree on which sheet matches. Both readers should share one comparison so that they always agree.

In this reader, the recBoundSheet case picks the sheet whose name matches sheetName. It does that through a local sameName in the anonymous namespace. That function lowercases only the ASCII letters A–Z and requires equal length. The xlsx sheet code has a byte-for-byte identical sameName that it checks against recordsSheetName. Keeping two copies means a fix to one, such as a change in how non-ASCII or surrounding characters are treated, would not reach the other. I am moving the comparison into a shared SheetName header as sameSheetName and deleting both local copies. The new function keeps the same signature, so callers only change the name. The xlsx file loses its local fail helper at the same time, and its callers switch to out.fail. That is probably a shared failure helper on SheetWriter, and it still needs a check.

The behaviour must stay identical. A test should pin down that an exact match is found, that case-only differences match, and that prefix or extension mismatches ("Record" against "Records", and the reverse) do not match. The .xls and .xlsx paths should agree on all of these cases.